The 512-bit folding kernel keeps one table of per-lane fold constants that serves two places: the short path for mid-sized buffers, and the tail of the main loop. Its size constant is named and documented as if it were only the short path's limit, which misleads anyone reasoning about the loop's tail. Each table entry is also built by repeating, by hand, the same conversion the shared block-fold table uses. I want the name and comment to say what the constant bounds, and one shared definition of a block-fold entry. The generated constants and CRC results must not change.

Today `kShortRegisters` is defined as `kMinimum / kVector - 1`, and its comment calls it the most the short path takes. It is used in more places than that. It sizes `kLaneFolds` at `4 * kShortRegisters` entries. It sets the index in `lane_folds(followers)`. It appears in the static_assert that the loop's four accumulators plus at most three whole registers fit in the table. That assert ties the constant to the end of the main loop as much as to the short path. So the name tells half the story, and a reader who changes the short path's threshold could miss that the loop tail depends on the same bound.

I'll rename it to `kFoldedRegisters` and explain it in a comment above it. The comment will say that the per-lane constants reach this many registers, which is both the most the short path takes and as many as the loop ends with. I'll keep its value unchanged. Every use moves to the new name: the table type, the consteval builder, the `alignas(64)` definition, the static_assert, the index in `lane_folds`, and the comment that explains the table layout. Only the name changes. The arithmetic, and so the table's size and order, stay the same.

The second problem is duplication. `lane_fold_table` calls `fold_pair(128 * distance)` and unpacks `lo` and `hi` into a `BlockFold`. `block_folds()` in the shared header does exactly the same for each `d`. I'll add a consteval `block_fold_entry(unsigned d)` next to `BlockFold` and call it from both builders. I could instead read entries straight out of the existing block-fold table. That would tie this table's size to `kMaxBlockFold`, which I'd have to check covers every distance here, and the lane table needs its own reversed, 64-byte-aligned layout anyway. A per-entry helper is the smaller coupling. Because it is consteval, nothing moves to run time.

A test should pin down that the refactor is neutral. For every m, `kLaneFolds[m]` should equal `block_fold_entry(size - 1 - m)`. The block-fold table should keep its current entries. CRC results from the 512-bit kernel should match the portable CRC across the lengths that matter most here: just below and at `kShortMinimum` and `kMinimum`, and long buffers whose tails leave zero to three whole registers after the loop, so that every `lane_folds` offset gets exercised.